Writing to a network line is all-or-nothing today. If the send is cut short, the caller is told nothing went out, even when part of the data did. Callers need an accurate count of data bytes actually delivered, so they neither resend nor lose bytes. This matters most on rfc2217:// lines, where 0xFF is doubled on the wire.

Today `CNetworkLine::Write` refuses when `m_bHungUp` is set. Otherwise it builds the wire bytes, doubling 0xFF through `CTelnetCodec::AppendEscaped` for rfc2217:// and copying them unchanged for socket://, and hands the whole string to `SendRaw`. It sets `nWritten` to `nLength` only when the code is 0. A send that stops partway therefore reports nothing written, although some data probably reached the server. I want to split this in two. `EncodeData` returns the wire bytes. The write path elsewhere, probably a bounded or overlapped one, then sends them and asks `SourceBytesIn` how many source bytes the first nSent wire bytes carry whole. Write goes away, so its callers and the `m_bHungUp` check still need a look, and that check has to move to them.

For socket:// the answer is just min(nSent, nSource). For rfc2217:// I walk the encoded bytes and count each 0xFF pair as one data byte. If the cut falls between the two halves of a doubled 0xFF, that byte does not count, because only half of it went out. I clamp the result to nSource. Tests should cover a cut right after a lone 0xFF, a cut after the full pair, runs of 0xFF, plain data in both modes, and nSent equal to the full encoded length.